The attachment drawing pass, and the label setup it uses, take the whole editor state even though they only need the window's size and view origin. That ties rendering to the editor and makes it awkward to draw or test a frame without building an editor. They should take only the window's view of the world.

Today `drawAttachments` and `labelView` both take `const EditorState&`. Of that state they read only `windowWidth`, `windowHeight` and `viewOrigin`, and they pass the state on to `viewReach` to get the world box the window covers. So the rendering code depends on the entire editor struct just for a view rectangle. I'll switch both to take a `WindowView` from the `render/window_view.h` header, reading its `width`, `height` and `origin`. The header for `drawAttachments` needs to include `window_view.h` and have its comment and declaration updated.

`viewReach` has to accept a `WindowView`, and probably so do `drawScene`, `drawFrame` and `setFrameView`, because the tests change to pass `editorView(editor)` to all of them. The values have to come through unchanged: the `origin` components are still cast to double, and the margins (1.0 for validity, `LABEL_SCISSOR_MARGIN` for glyphs, `SHAPE_REACH_PIXELS` for shapes) stay as they are. The existing feedback and pixel tests, driven through `editorView(editor)`, should give identical output. That shows `editorView` copies the size and origin faithfully and that nothing in drawing still depends on other editor fields.